Several skin tests each build the same test picture by hand: a filled coloured disc on a white background. They differ only in size and colour. The copies should be merged into one shared test helper, so the fixtures stay consistent and new tests can reuse it instead of pasting the painter code again.

Today `fixture()` in this skin test makes a 12×8 RGB32 image, fills it white, and paints an ellipse filling the whole rect in (20, 40, 60) with no pen. It then sets the bottom-right pixel to black. The X-display skin test, the settings-dialog test and the monitor-scaling test repeat the same steps, with their own sizes and colours. The monitor test also has its own `screenNamed` lookup. I plan to add a shared test-support header with a disc-on-white function that takes a size and a colour. I will use it everywhere, and move `screenNamed` into a screens helper.

The helper has to reproduce the current pixels exactly: RGB32 format, white fill, `Qt::NoPen`, and the ellipse over the full rect. The masks and outlines the tests assert depend on that antialiasing-free edge. The black corner pixel is specific to this test, so it stays in `fixture()` after the call. The existing assertions should pass unchanged, which pins down that the pictures are identical.